This benchmark carries its own copy of two pieces of setup. One finds or generates the roughing program. The other configures the roughing page: relative arc centres, a 0..100 × 0..100 × -20..0 stock, a 6 mm flat end mill as tool 1, and no removal-rate limit. Other benchmarks that want the same program and stock would have to copy this again, and the copies could drift apart. I want the roughing input and its page setup to come from one shared place, so every benchmark simulates exactly the same scenario. This benchmark's behaviour should stay the same.

Right now this file defines its own RoughProgram(argc, argv). It picks a directory from argv[1], or /tmp/kerfo-bench-sim by default, and looks for inputs/rough.nc there. If the file is missing it forks, runs bench/gen_inputs.py through python3 with --out and --skip-big, and waits for it. It returns the path, or an empty string if the file still isn't there. In main, inside the resolution loop and for both the free and fixed-step runs, the page settings are also spelled out inline: RelArcCenters, the bbox, resolution, geomApprox 0.01, MaxRemoveRate 1e12, and tool 1 as a 6 mm TOOL_FLAT_END followed by buildToolGeometry(1).

The shared bench header now provides kerfo_bench::RoughProgram and SetUpRoughPage, so I'll delete the local function and call those instead. I'll give the shared RoughProgram a directory string rather than argc and argv, because other benchmarks may parse their arguments differently. That means the argv[1]-or-default choice stays here at the call site. I'll make SetUpRoughPage a template on the page type so it doesn't tie the header to SimulationPageCore. It only touches settings and buildToolGeometry. The header has to include sys/wait.h for waitpid and the tool record header for TOOL_FLAT_END. This file probably no longer needs its own fork and wait includes, but I should check before removing any.

Behaviour has to stay identical. The empty-string return still leads to the "no inputs/rough.nc" message and exit 1. The fixed-step overrides (SIM_FIXED_STEP, step 0.1) are still applied after the shared setup, so they keep winning. A quick check should run the bench with and without an existing inputs directory and confirm the removal figures match what they were before.